The opening tests for the points-use window make the wrong assumptions. In a real session, typing into a single-line edit does not run the card lookup until the user presses Enter or leaves the field. The harness now behaves that way, and the test database already holds rows in the goods pick list. The tests need to describe what a user actually does, so they don't pass or fail for the wrong reasons.

In the `Opening` suite, `w.sle_1.type(...)` and `s.field->type(...)` are used as if typing alone commits the entry and fires the lookup. The tests then assert right away on `sle_2`, `sle_9`, `vg_cardno`, `ddlb_1` and the message boxes. Now that typing only edits the text, I must follow each of these calls with `pressEnter()`, which is the step that commits the card number. That applies to the first load of "000123", to the repeat load that fills `ddlb_1` with exactly one item ("茶杯"), and to each search case inside the loop. The same need probably shows up in other suites, such as the delete-number and posting tests, and those need a look too. I don't want to make `type()` commit implicitly, because then the tests would no longer show the keystroke that triggers the lookup.

The test that checks `ddlb_1.TotalItems()` equals 1 assumes `jfdhsp` starts empty. Since the database now seeds that table, I clear it first with `delete from jfdhsp` so the count stays deterministic. In `WithoutThePermissionTheWindowCloses` I'll drop the `vg_cardno` check. What the test should fix in place is that the window closes and the permission message appears, and it probably shouldn't depend on a lookup side effect that the refused open doesn't clearly make. The tests should still confirm that a committed lookup leaves its card number in `vg_cardno`.